When Matrix server discovery fails (the well-known lookup, its verification, or the identity-server check), the operation that needed it gets an answer with no explanation. The step that failed is only written to the log. The user cannot tell whether the server refused with an HTTP status, the connection broke (for example a certificate problem), or the well-known document was unusable. The operation's failure should carry that cause under the step's name, such as "Matrix Well-Known Base URI Discovery Failed: HTTP 403". It should also report no HTTP status of its own, since the operation itself never reached the server.

Today `discovery_failed` takes only the session, a reason string and the continuation. It formats "Matrix Well-Known {reason}", warns and records that text, clears the base and identity keys from the store, and calls `next(session, false)`. Every call site already holds the `ServerReply` that caused the failure, but none passes it in. Whatever went wrong is dropped. The later request that finds no base URL therefore has nothing to report.

I will pass the reply by const reference into `discovery_failed` and build the error there, so the call sites only add one argument. If the exchange itself failed, `reply.error` is the cause. If a server answered with a status other than 200, the cause is an HTTP error carrying that status. The remaining case is a 200 whose document is unusable: `m.homeserver` missing or malformed, or a bad `m.identity_server` member. For that I use a service error saying "unusable answer". I wrap the cause with `error_with_context`, using the same step text that goes to the log, so the message reads "step: cause". The status test also skips status 0 on purpose: a failed exchange probably leaves status 0, and the status test must not mistake that for an HTTP answer.

The continuation only receives a bool, and several steps lie between the failure and the request that needs the base. I could widen `FoundStep` to carry an error, but that touches every consumer. Storing the error on the session as `discovery_error` is simpler, and the request layer already reads session state. The request runner then has to use it: when there is no base URL, it should answer the handler with that error instead of an empty `ServerReply`. If the field is unset, it should fall back to a generic "discovery failed" service error. Alongside this, the default last status for an attempt drops to 0, meaning no server has answered, so a reply without an answer reports status 0. The existing request tests that expected 500 for "no answer" and for the no-base case need to expect 0.

The discovery test should run the failing well-known lookup twice: once with a 403 and once with a transport error such as a failed certificate check. Each time it should check three things. Only the well-known GET was made. The operation's reply has an error whose notification text starts with the step name and the cause. The reply's status is 0. The existing 404 case, where discovery is skipped and not failed, should keep behaving as before.